A forced reload still writes firmware lines that the component list has already rejected. When firmware.cfg contains a line whose header range does not fit the header buffer, or whose file name leads outside the hardware folder, loading the list reports a configuration error and skips the line. A forced upgrade then writes that line to the device anyway. A rejected line should never be read from or written to the device, whether the upgrade is forced or not. Valid lines should still be written, and the configuration error should still be reported.

`LoadComponentList` checks each entry in turn. A name failing `NameStaysInFolder` sets `error` and skips the entry. A digest mismatch does the same unless `g_relaxDigestChecks` is set. The header-range check, built from `identityOffset`, `identityLength`, `versionOffset` and `kHeaderBufferSize`, comes after the digest check. All of these only `continue`, and nothing on the entry records that it was rejected. `ComponentPath` later walks every entry. If `needsWrite` is 0 it sets it from `g_forceUpgrade`, so under a forced reload a rejected entry is treated like any other and is written.

I want the rejection carried on the entry itself, as a `refused` byte on `ComponentEntry`, and `ComponentPath` should skip refused entries before it looks at `needsWrite`. Relying on the list-wide `error` flag would not work, because it would also block the good lines. Clearing the entry would not work either, since the catalogue and other code still count it.

While I am there, I am moving the header-range test up next to the folder test, ahead of the digest comparison. Both mean "never touch this line", and neither should depend on whether digests are relaxed. A digest mismatch stays a plain error without setting `refused`, because relaxing it is a legitimate override.

Other code that reads entries probably needs a look too, to make sure it honours the flag. The catalogue test gains a column for the number of refused lines.

For the test I am using a list that holds one oversized header line, one `../` name and one good line. I force the upgrade and relax the digests, since that is the case where the old code wrote everything. `CheckFirmwareAfterConnect` should return 1. Only `0xC0 open-write 700` should appear, and no request should mention 702 or 703. The status should read "Configuration Error" and the alert should be one 880/500 beep.